Best match search now reads the terms it needs from rows kept next to the texts, so a load does not have to break every text into words again. Nothing checks yet that this changes no result. Those rows can be missing (saves from an earlier version), stale (an earlier version's edits, deletes, or saves into freed rowids) or unreadable. In every one of these cases, and whether the file is opened read-only or for writing, a Best match pass must list exactly what it listed when it worked from the texts alone: the same entries, ranks, titles, excerpts and bold ranges.

There is already one Best match test in this file: it checks that writes made here and writes made elsewhere rank as a fresh load does. It says nothing about the terms rows that the store now keeps, per vector row, in `bestterms`. A load trusts a row only if its `vectorrow`, `ID` and `texttype` still match a vector row. Otherwise it reads the text and, when it may write, puts the row back. That fallback is where results could quietly drift, because an earlier version writes texts and vectors but leaves `bestterms` alone.

I want a reference that does not share code with the path it checks. So I rebuild the old behaviour directly. I join `vectors` to `textdata` in `v.rowid` order, reading descriptions as blobs, and pair each ID's P and S texts into one entry in the order first seen. Order matters because ties are broken by load order. I index those texts from their words with a plain `TBestMatchIndex(ReadWords)` and make each row with `MakeBestRow` from the texts in memory. Each hit becomes one string: ID, text type, score, title, excerpt, then every bold range. A simpler reference would load the same file after deleting `bestterms`, but that would run through the same store code and could carry the same mistakes.

The loaded side opens a `TSQLiteStore`, loads into a `TSearchIndex` with BestMatch ranking, settles it and formats with the existing `Rows` helper. I still need to check that `Rows` prints the score the same way, as `percent / 100.0f` through `std::to_string`, or the comparison fails on format alone.

The file changes through a seeded mix of operations. This version's `SaveEntry`, `ReplaceEntry` and `DeleteEntry` keep the terms. An earlier version's save adds texts and vectors with no terms. An earlier version's edit deletes the vectors and reinserts them above the current max rowid, which leaves the old terms rows pointing at vanished rows. An earlier version's delete of the newest entry followed by a save lets SQLite hand the freed rowids to a different ID. That is the case where `vectorrow` alone would lie, so the match on ID and texttype has to catch it. A terms row with its value set to 'bm0' stands for a row this version cannot decode. Each round runs a random query and compares against the reference opened read-only, where nothing is written back. Every other round it also compares with the file opened as Existing, then opens it read-only again. Writing back only on alternate rounds lets stale and missing rows pile up between repairs.

After a writable load I count `bestterms` rows joined to `vectors` on rowid, ID and texttype, and require that count to equal the number of vector rows. This pins down that the load writes back every row it had to read from the texts, so the next opening reads none of them. The last check requires that more than 25 of the 40 rounds list at least one hit, so the test cannot pass by comparing empty lists.

The test needs `<map>` for the ID-to-entry lookup, `bestrow.h` for `MakeBestRow` and `TBoldRange`, and `cvvector.h` for `EncodeCV`, which the earlier-version writes use. The SQL builders it calls, such as `InsertVectorAtSQL`, `UpdateTextSQL` and `DeleteVectorsSQL`, probably need to be exposed by the knowledge-base code if they are not already. A matching test on the server store covers the same cases there.